Today a failure in any user command, whether a menu action, a dropped file or a file run by the command-line extractor, is not reported in one consistent way and may leave the window unusable. A failed command should stop cleanly and add an "Error: " line with the reason to the log, and the window should stay usable. The command-line extractor also needs to run the window's job one file at a time and learn whether each job completed.

Right now the frmMain header has event handlers and raiseRunningCount, which fails with an overflow error past 32767, but nothing that wraps a whole command. Any failure inside a handler therefore has no common place to be caught and logged. I want one entry point, runUserCommand, that takes the command as a std::function<void()> and returns whether it completed. On failure it appends "Error: " plus the description and CR LF to the log. I will flatten CR and LF inside the description so the entry stays on one line. The CLI can call this per file and turn the bool into its exit status. Catching errors in each handler separately would copy that logic into every handler and still give the CLI nothing to call.

Choosing a source also happens from the open dialog, from a drop and from the CLI. So acceptSource(path) sets txtDialogResult, txtFilename, SourcePath and OutputFolder in one place. OutputFolder is the folder up to and including the last "/", and is empty when the path has no "/". The constructor gets larger, so I will move layout, tab order, opening the working copy and abandoning a job into private helpers. abandonJob takes the job's own working-copy path, probably so it removes only that file. Tests should check that runUserCommand returns false and logs exactly one "Error: " line when a command fails. They should also check that acceptSource derives OutputFolder correctly for paths with and without a separator.